The spell checker keeps one character-set converter per encoding pair on each thread, but never releases them. Worker threads from the pool start and stop during a session, so every thread that ends leaks its converters. Separately, saving the personal word list uses its own file-writing code. It ignores a failure to create the folder and never checks that all the bytes were written. Its error text also differs from the other settings files. Converters should be freed when their thread ends. The personal list should be saved like those other files, giving a clear reason when it fails.

In convert, the cache is a thread_local QHash from a "from>to" key to an iconv_t. Handles are opened on first use and kept, which is right for per-word conversion while the user types. Nothing ever calls iconv_close, though, so when a pool thread exits, its descriptors are lost. The cache also stores the result of iconv_open even when that result is the failure value iconv_t(-1). I will wrap the hash in a small thread_local struct whose destructor closes every entry except iconv_t(-1). The rest of convert can keep using a reference to the hash, so lookup and insertion behave as before. A test that runs conversions on short-lived threads can only check that nothing crashes at thread exit. The leak itself is better caught with a leak checker.

AddToPersonal makes the folder with mkpath and ignores its result. It then opens a QSaveFile, writes without checking the count, and commits. The phrases list, the history list and the editor settings each carry a near-copy of this sequence. They are moving to a shared TSaveFile::write(path, bytes, Folder::Create) that returns a TResult with a reason. I will use that here too, so folder creation and short writes are handled in one place. That also drops the QSaveFile include.

The failure message keeps the quoted native path. It now puts the reason on its own line after "cannot be written.", matching the settings failure text. The word has already been added to s.personal and s.personalOrder before the write. It stays known for this session while the file keeps its old contents, and I will note this in a comment. A test should cover three things. A write into a missing folder should create it and produce newline-joined words with a trailing newline. A path that cannot be written should return failure with the path in the message. The word should still count as known after that failure.